On a slow machine a pupil can close the print dialog, opened by clicking the printer picture, before the window system has finished reacting to the dialog appearing. The main window was then never deactivated, so nothing reactivates it. The return logic can misbehave: wrong activation, the exercise sheets drawn more or less than once, or a second print prompt later. Closing early should behave exactly like a normal close.

The tests already cover the dialog being answered in any order of events, and terugkeerInElkeVolgorde checks that the sheets are drawn once and the printer chosen once only when ok, else never. The return path probably relies on the main window being deactivated while the dialog is up and then activated again afterwards. If the dialog closes while the window system's answers are still queued, the main window stays active the whole time. No activation arrives, so the drawing and cleanup tied to it either never run or run later at a wrong moment. One such moment is when the pupil switches to another program and back. The fix should make the dialog's closing itself finish the return, whether or not a deactivation happened. It should also guard against a later, stray activation redoing the work.

The test I want clicks Image3 and checks that the dialog appeared while the main window still reports itself active. Then it presses Return in Edit1 with the printer choice cancelled. It should pin down that OefeningenGetekend fires once, the window ends active and enabled, the Result field is cleared, and the printer was asked once. Then it switches to another program and back, processes events, and confirms the counts stay at one. That last step catches a deferred duplicate, which is the real risk in this edge case.